The settings sheet's profile page has nothing in the settings model to back it. It cannot read the profile name, path, bandwidth and the audio, video and output settings it shows. Saving a profile writes the committed settings, so edits the user has not yet applied are dropped. Loading a profile has no way to replace the working settings. The page should save and load exactly what the user is editing.

SettingsModel holds two record sets. `working` is what the sheet edits and `committed` is what was last applied. Today it only offers SetProfile for the name and path. The engine's profile writer reads `committed`, so calling it directly saves stale values. I don't want to change the engine's writer or copy records out and back by hand at each call site. So I'll add a template, SaveWorkingAsProfile, that swaps `working` and `committed` with std::swap, runs the caller's save, swaps them back and returns the save's result. That needs <utility>. One edge case: if `save` throws, the sets stay swapped. The writer probably reports errors through return codes, but that needs a look.

For reading, I'll add a ProfilePageFields struct and GetProfilePage. It returns the profile name from working.application, profilePath, working.output.bandwidth and copies of the working audio, video and output configs. LoadProfileRecords simply assigns loaded records to `working`. The test should set different bandwidths in `working` and `committed`, then check four things. The save callback must see the working value, both sets must be restored afterwards, the callback's return value must pass through, and GetProfilePage must report the working bandwidth.